Today the speaker simulation only loads IR files that are already in the format the amp takes. Users with IRs at 48, 88.2 or 96 kHz, in float or extensible WAV, AIFF-C or 8-bit cannot use them. Users should be able to turn on a setting that converts such files to 44.1 kHz on load. Stereo files should still let them pick a channel.

Right now loadIRFile opens the file with childFolder(folder, fileName) and, when the file's AudioFormatReader exists and reports at least two channels, picks a channel from AppSettings::PrimaryCh. If PrimaryCh is neither 0 nor 1, it asks the view. I want the properties dialog to offer a conversion checkbox that is stored in AppSettings::ConvertFiles. loadIRFile then reads that setting and passes it to CFIRFile::open through an Options struct. I fetch settings once at the top of the function, since it is now needed for both the options and the channel choice. A null settings pointer means no conversion.

The catch is the stereo check. A converted file probably has no reader that could report channels, so checking getReader() would quietly treat converted stereo files as mono and always take channel 0. So I ask the file itself, through getChannels(). I still need to confirm that getChannels() gives the source channel count in both paths and returns 0 when opening fails. Tests should pin down the checkbox's placement and enabled state, that the setting is stored only on OK and not on Escape, and that a converted stereo file still triggers the channel choice.